The platform/gui directory is one flat pile: window code, widgets, test helpers and the key/value store all sit side by side, and the store lives under the gui namespace although it has nothing to do with drawing. Split it into clear areas so each part's role is obvious and non-GUI users can use the store without going through gui.

The TunerApp header includes platform/gui/gui.h and declares its save override as taking platform::gui::Storage. That type is just a persisted key/value map: it gets set, read back, encoded and written to a file. So it belongs in its own area, platform/store, as platform::store::Storage. The window code moves under platform/gui/window, which means this header's include becomes platform/gui/window/gui.h, and save takes platform::store::Storage. The App base class's save signature has to change the same way, or the override stops matching.

I keep the old names out of the code instead of leaving aliases, so everything moves in one step: the tuner_app source, the about window's save_licenses_open and stored_licenses_open, the includes of theme, plot and headless, and the X tests that call store_file and Storage::load. There is no change in behaviour. The existing tests should build against the new paths and still round-trip the tuner state and the licence flag through the store.